The test suites hard-code their own timeouts, such as 10 s, 5 s and 10 s again, for waits that should only fail when something is truly stuck. On a slow or loaded machine they fail spuriously, and each one has to be tuned separately. I want one shared, generous deadline that all such waits use.

In OutgoingSynSocketTest, the loop that waits to be told of the client's SYN over both IPv4 and IPv6 has its own limit of steady_clock::now() + 10s. It polls syns->Wait in 100 ms steps until both client endpoints show up in openings or the deadline passes. That 10 s is only a bound on "something is stuck", not a timing the test asserts. Other tests use their own numbers for the same purpose, so a slow runner can break any of them.

I take the deadline from test::kDeadline in support/WaitUntil.h, which the other suites now use too, so I add that include. This file only adds that include and swaps the constant. The 100 ms poll interval and the ASSERT that Wait does not report kStopped stay the same, and so does the check that both ends were told. The assertions that follow still decide whether the test passes. A longer deadline only delays the failure when the SYNs never arrive.